The check that says a command sat in the kernel before the unit read it can misjudge things on a busy machine. The serial log's line for a written command only appears once the write has returned. That can be later than the moment the unit read the command. The unit's real read is then passed over, and the verdict is "never received" or a wrong time. I want the unit's read matched to the command reliably, so the report names the right hold or says nothing.

Today heldInTheKernel searches the unit's log for the first RX whose bytes equal the command and whose millisecond is at least `wrote - 1`. The one spare millisecond only covers rounding. The TX line is logged after the write returns, and under load that can land several milliseconds after the unit's read. The real RX fails the time test, and the search runs on to a later identical command or off the end. Widening the slack would only move the threshold. Any fixed margin can be beaten by a slow enough machine, and a wide one risks matching an earlier command with the same bytes. So I match by count instead. I walk back from `at - 2` to the port's " open at " line, count the TX lines after it up to the current point, and take that many RX readings in the unit's log. Only readings at or after the opening's millisecond count, because readings from an earlier run are at least a millisecond older. This holds because there is one exchange at a time and output is never purged before it is written.

There are edge cases. If there is no opening line, I give no verdict. If the n-th read's bytes differ from the command, the counting assumption has broken, and I return empty rather than blame the wrong exchange. Running off the end of the log still means the unit never received the command. The test should pin down that a TX logged after the unit's read still yields the correct receipt time. Because a busy machine can also hold some other exchange, the test that checks this verdict reruns its row, up to a small fixed count, when the hold it finds is not the row's own.